When a window writes a clicked row back, such as an agent or group update, someone else may have changed that row in the meantime. The window then silently overwrites their change with inputs read from stale values. The window should remember which version of the row it was filled from. A write should succeed only if the row is still that version, and if it was changed since, the user has to click the row again.

Today ListSelect keeps the copy fields of its setup as kept values on the list, and clicked() puts the key into the selection label, copies labels and runs picked. Nothing records which state of the row the window's inputs came from. The data component's UpdateAgent and UpdateGroup will match on RowVersion, so the window must hand over the version as it was at the click. Reading value() at write time is not enough. afterRefusal() refills the list and keeps the line selected with fresh labels, so value() would return the new version and a second attempt would overwrite blindly.

So the setup gets an optional version field name. The constructor adds it to the kept fields when it is missing. clicked() captures the value into m_pickedVersion, and clearSelection() resets it. A refusal leaves it untouched on purpose. With no version named, it stays an invalid QVariant. Tests should check that a refused write keeps the old version and that a fresh click picks up the new one.